The Records model no longer exposes a plain table of records. It now keeps them in a compact store that decodes a record when it is asked for. The window benchmark still reads the old table layout and no longer builds. It should go on timing Find as one types over the middle record's City value.

The benchmark's Window function reaches through dialog.Model().Table() to the columns and records vectors. It picks the record at the middle index, takes the City cell's display text, cuts it to five characters and types it in key by key. Afterwards it prints the record count from table.records.size(). RecordsModel now holds a records::RecordStore behind Records() and has no Table() any more, so these calls fail. The store gives Columns(), Size() and Get(n), and Get returns a decoded Record by value. The smallest fix is to keep the same logic and call those instead.

Get returns a temporary. Indexing [city] on it and passing the cell straight to DisplayText is fine within that one expression. The middle index is still table.Size() / 2. The printf keeps %zu, since Size() returns size_t. Total() on the model would also give the count, but using the store keeps it tied to the same object the text came from. The test to keep is that the benchmark still builds, types the same five characters and reports the same record count.